Cleaning up the helper pipe folders that a killed Tesk leaves behind is started from the processor's constructor, and the pipe folder class publishes its base-folder lookup and its cleanup routines as statics that other code can call. The engine should not have to know about helper pipe folders at all. The cleanup should simply come with making a pipe folder: the first folder a process makes clears out this user's dead leftovers first. The class should offer only what callers need. The failure log should also name the base folder that creation actually used.

Right now `HelperPipeFolder` has three public statics. `baseFolder` picks `$XDG_RUNTIME_DIR`, then `$TMPDIR`, then `/tmp`. `removeLeftoverPipeFolders` walks that base and deletes this user's `tesk-pipes-…` directories whose owning process has gone. `removeLeftoverPipeFoldersOnce` wraps the walk in a `std::call_once`. The `HelperPipeFolder` constructor already calls the once-wrapper before it calls `mkdtemp`. `TeskProcessor`'s constructor calls it as well, and includes the pipe folder header only for that. Two places trigger the same cleanup. The engine ends up coupled to a scan detail, and the header advertises routines that exist only to serve the constructor.

My plan is to make the three routines file-local in the anonymous namespace, next to `isUsableBase`, `parseOwner`, `ownerHasGone` and `removePipeFolder`, which they already depend on. They have to sit after those helpers and before the constructor. Their bodies stay exactly as they are. I'll drop the declarations from the header and drop the call and the include from `TeskProcessor`. I considered keeping the processor call and making only the lookup private, but that keeps the coupling, and cleanup is still guaranteed to run before any folder is created because the constructor does it. The cost is timing: leftovers now survive until a helper pipe folder is first made, not until the plugin loads. They sit in a per-user runtime or temp folder, so I think that is acceptable, and it also spares sessions that never scan from walking a directory.

In the constructor I also want to call `baseFolder()` once and keep the result. Today it is called once to build the `mkdtemp` pattern and again in the failure log. If the environment or the usability of `$XDG_RUNTIME_DIR` changed in between, the log could name a different folder from the one that failed. With one value the message always matches the attempt. The cleanup still does its own lookup. If the environment changes between that lookup and folder creation, the scan and the new folder could be in different bases. That was already possible, and the once-flag means a later base never gets scanned anyway, so I am leaving it alone.

The header comment has to stop pointing at `removeLeftoverPipeFolders` by name. It should describe the behaviour instead. The first pipe folder a process makes clears, from the same base, this user's folders whose process has gone, together with the pipes inside them. A folder holding anything else is left alone, and so is anything not named as ours or owned by another user.

Before I finish, I need to search the project for other callers of the three statics, probably tests or diagnostics, and move them over to constructing a folder. Anything that used `baseFolder()` to locate folders in a test will need another route, perhaps setting `XDG_RUNTIME_DIR` to a scratch directory.

Tests should pin down a few things. Create a `tesk-pipes-<pid>-<start>-XXXXXX` directory for a pid that is not running, construct a `HelperPipeFolder`, and check that the stale directory is gone and that a log line names it. A leftover that holds a non-pipe file must survive. A directory that does not parse as ours, or a symlink, must be untouched. A second construction in the same process must not rescan. The failure message must report the same base the pattern was built from. Constructing a processor alone should no longer touch the base folder.